When a receiving document is saved with the cost-calculation setting turned on, the products' costs are updated only after the document's own save has committed, in a separate transaction. If that second write fails, for example because another program holds the SQLite file at that moment, the receiving is stored but the products keep their old costs, and the user is told only that costs were not updated. The document and the cost update belong together. They should be written in one transaction, so that either both are stored or neither is and the document stays as typed.

Right now `CostUpdate::run` reads the CalcCost ini setting. If the setting is "1", it opens its own `Transaction`, runs the UPDATE that copies each product's latest `Costs` from `ReceiverDetail` for this receiver number into `Product.YourCost`, and on failure shows connection errors and clears them. `step()` wraps this as an `AfterCommitStep`: one callable that runs it and one that returns the "the products' costs from its lines" text, used to describe what was not done. Because it runs after the commit, the failure window between the document's commit and this transaction is what causes the partial state.

The editor configuration is moving from `afterCommit` steps to `SaveStep`s, judging by the tests that now use `config.steps`. In that model each step is asked before the transaction and returns either nothing, meaning stop the save, or a `Write` to run inside the save's transaction. So I split the work. `wanted(iniPath)` only checks the setting, and `run(db, number)` only executes the UPDATE and returns its result. Transaction handling and error display then belong to the save, which probably rolls back and reports once. In `step()` I read the setting up front, matching how the save reads its other settings before writing. When the setting is off I return an empty `Write` rather than nullopt, because nullopt would abort the save. When it is on, the `Write` calls `run` on the saved editor's database and number. That is why the connection-errors include is no longer needed. I keep the trimmed number and the bound parameters as they are.

A test should hold the file from another connection at the moment the first UPDATE of the save happens, for example through an SQLite update hook. It should then check that a receiving with CalcCost on stores neither its lines nor the new costs, leaving `YourCost` at its seeded value. It should also check that a normal save updates both. The payment-move step and its tests change alongside this in the same way.